The store test sources build strings by writing `"literal" + std::to_string(n)`, which probably trips a stricter build or lint check. Those sources, the leaderboard test among them, should build cleanly under it, and every test should keep exactly the same meaning and expectations.

In `TwentyBestAreRankedOneToTwenty`, each player name is built as `"p" + std::to_string(...)`, from `k` when inserting with `AddGameRecord` and from `25 - i` when checking `Name` on the loaded items. The same literal-plus-temporary pattern appears in the shared fixture (`WriteConfig`, `ImportBook`, `NumberedSpelling`) and in the import test that builds a large word file. That pattern is probably what the check flags. I plan to rewrite each one as `std::string("p").append(...)`, which builds an explicit string and appends to it, with no operator+ left.

I could reuse `NumberedSpelling`, but it produces a "w" prefix, not "p". A `"p"s` literal would need a using-directive in each file. The plain append form stays local and readable. The strings come out identical (p1 through p25), so the test still checks that only 20 items load, with ranks 1 to 20, scores falling from 2500 in steps of 100, and the matching names.